The stream tests, and the other server tests that use a `start()` helper in their fixture, keep running when that helper skips or fails fatally. A GTEST_SKIP or ASSERT_* inside `start()` only leaves the helper. The test body then goes on against a server that never came up. The result is a cascade of confusing failures, or even crashes, instead of a clean skip or a single failure. A skipped or failed start-up should end the test right there.

Each of these test bodies opens with a call to the fixture's `start()`, sometimes with `Server::Settings`. After that it calls `reps()`, builds clients and sends requests. gtest's fatal assertions and GTEST_SKIP work by returning from the current function. So when `start()` skips (for example, missing sample data) or hits a fatal ASSERT, control comes back to the test body and everything after it still runs. Nothing is listening, so the test reports a pile of unrelated failures where there should have been one skip.

Repeating `if (IsSkipped() || HasFatalFailure()) return;` after every start call would work, but it is noise across eighteen tests. Turning `start()` into something that throws is also possible, but it does not fit gtest's model. I prefer a small shared macro in the server test header that runs the helper call and then returns from the test if `::testing::Test::IsSkipped()` or `::testing::Test::HasFatalFailure()` is true. It is variadic so that arguments like `std::move(settings)` pass through untouched. It is wrapped in do/while so it reads as a single statement.

One edge case is tests that call `start()` inside a loop, such as the share/not-share ones. There, returning from the whole test is the right outcome. `HasFatalFailure` also catches fatal failures from earlier in the test, which is fine because the test should have stopped already. Every file using this pattern (stream, sync, viewer-flow) needs its call sites wrapped, and the header needs gtest included. A check worth running is to make `start()` skip and confirm the test reports as skipped with no further failures.